A stored upload task only records whether its whole package went out without an answer. It does not record why it last failed, or how many times the server has refused it since the user last asked for it. After a restart, the list can only say "sent without an answer". A task the server keeps refusing goes back to waiting and is sent again by itself. Each task should keep its last failure kind and its count of refused sends across restarts. Existing stores at schema 2 must upgrade without losing tasks or their no-answer mark.

Today the migration list ends at the step that adds awaitingAnswer, so stores sit at user_version 2. UploadTask has a special helper, saveAwaitingAnswer. It skips the write when the value is unchanged and only saves a row that is already inserted. On reload, appendModel in the no-queue manager looks only at awaitingAnswer. If it is set, the task is marked Failed with the Unanswered text. Otherwise it is Waiting. Nothing else about a failure survives a restart, so the manager cannot tell a task the server refused several times from a fresh one.

I add a third migration step with two columns on UploadTask: failure as TEXT and refusedSends as INTEGER. On the model I add plain accessors. failure() reads the text, and setFailure stores NULL for an empty string, so a task that has never failed reads back as null. refusedSends() defaults to 0. With more than one field per task, the one-field saveAwaitingAnswer no longer makes sense. I remove it. Callers set the fields and call save, and the decision about what to write moves into a resend rule that appendModel and transferProgress consult. A rename alone would keep a helper that writes only one field. Because the awaitingAnswer flag and the new fields change together, a plain set-and-save is simpler.

Edge cases: an old row has NULL in both new columns, and it must read as no failure and zero refusals without losing awaitingAnswer. The existing first-schema test now has to expect whatever the current version is, not 2. Otherwise it breaks with every new step. It also has to use setAwaitingAnswer plus save instead of the removed helper. Any other callers of saveAwaitingAnswer need a look.

For the test, I build a store, drop the two new columns, and insert a row with awaitingAnswer set to 1. Then I set user_version to 2 and reopen. The reopened store must be at version 3 and still hold the row with awaitingAnswer true. Its failure must be null and refusedSends 0. Then I set failure to "tooLarge" and refusedSends to 2, save, and check that both values survive a fresh findAll.